CloseAll has no tests covering what it does when no sockets are open. Its log output should be limited to its own information lines, and unique event numbers handed out before the call should stay as they are. Tests should lock both behaviours down.

CloseAll is part of the library's teardown path. Its existing tests cover only the call-back window. With "/netall" logging turned on, I expect CloseAll with no sockets to write exactly three lines, each carrying the "CloseAll" prefix at level 1: "Information: Closing All", then "Information: Closing Sockets", then "End of function - That's all folks". I clear the capture after LogWith so that only CloseAll's output is counted. ElementsAre pins the order and fails on any extra line, which catches stray logging from the socket loop even when it has nothing to close.

The second test calls NetGetUniqueEvent once, then CloseAll, then expects the next event to be 2058. That says CloseAll must not reset the event counter. The value 2058 probably depends on the counter's starting point and on what the fixture resets between tests, so I still need to check that before relying on the number. I put these tests in a separate anonymous namespace after the existing one, and they reuse the CallBackWindowTest fixture.